Evaluating a phase is slow because every component's ideal-gas heat capacity and enthalpy are computed from scratch, with the same coefficient arithmetic repeated for each call. I want phases to get these values more cheaply from the model. The results must not move at all: the phases' enthalpies are checked against tables written before, so each component's value has to match, to the bit, what its own ideal-gas formula gives. This must hold for fluids of any size, at the reference temperature and at hot and cold states.

Today a phase can get each component's ideal-gas values from eos::cp_ideal and eos::h_ideal, which redo the same coefficient arithmetic on every call. The plan is for the phase to take all components' values in one call on the model. The model keeps what depends only on the component: the quotients of the coefficients, and the enthalpy at the reference temperature that h subtracts. The risk is that a rearranged expression, or a quotient computed once and multiplied in, differs in the last bit. A tolerance test would hide that, and the enthalpy tables written before would then disagree. So I compare with EXPECT_EQ and not EXPECT_NEAR, and each stored quotient has to round exactly as the formula's own division does.

The test builds a PrModel for several mixtures and calls the model's ideal_gas(T, cp, h) into two arrays. It then checks every entry against cp_ideal and h_ideal of m.component(i). The cases are a 17-component gas with N2, CO2, H2S and water, the black oil, a C1/C3 binary and pure C20+. That gives even and odd component counts and a single component. I care about that because the batched loop probably handles components in groups, and a leftover tail is where a separate code path would slip. The temperatures are eos::T_REF, where h must be exactly zero, plus 180, 273.15, 313.15 and 650 K.

Alongside this, pr_phase should share the mixing rule's thread storage, MixStorage, instead of its own Work struct, so a phase looks up storage only once. Fugacities and warm flashes that run interleaved with other phases then need tests showing they still reproduce their results exactly.